The recipe page is hard to use with a screen reader. When the recipe or its foods fail to load, the error text appears silently and nothing announces it. When the page opens, focus does not move to the recipe's title, so keyboard and screen-reader users have to hunt for where the content starts. The page's main content area is also not identified as a landmark. Errors should be announced, focus should land on the title, and the content region should be navigable as the page's main area.

In RecipeView, a failed load produces plain `div`s with the `error` class. That happens when the recipe answer is unreachable, or when the food list fails with `failure.unreachable`. To assistive technology these `div`s look like any other text. The heading is an `h1` inside `recipe-page-header`, built only when `current` exists. The content sits in `div#recipe` with no role. Nothing tells a screen reader that something went wrong, where to start reading, or which region is the main one.

The fix is to use attributes the UI layer already accepts through `ui::attr` rather than restructure the markup. Each unreachable-failure `div` gets `role="alert"` so it is announced when it appears. The `h1` gets `tabindex="-1"` and `autofocus` so focus can be placed on it without adding it to the tab order. `#recipe` gets `role="main"`. I'm leaving the non-unreachable branch, which renders `ui::text("Error: ...")`, unchanged, and the same goes for the "Loading..." text. Whether those should also be announced needs a separate look.

There are edge cases. When `current` is empty there is no heading, so nothing gets focus. I also need to check that the renderer honours `autofocus` on elements that are added after the first render. The same pattern should go into the food-management page and the error lists and search inputs of its sibling views, so the behaviour is consistent. Tests should check that `role="alert"` appears only on the unreachable-error elements, that the title carries `tabindex="-1"` and `autofocus`, and that `#recipe` has `role="main"`.